Some small parsing helpers are exported from this file even though only its own code needs them, which widens the interface for no reason. The npos check takes `unsigned long`, so where that type is narrower than `std::size_t` a missing position may go undetected. A one-line private-chunk wrapper only forwards its call. I want a smaller exported surface and a position check that matches `std::string::npos` exactly.

Right now `without_colon` and `check_pos` are defined at file scope after the anonymous namespace closes, so they have external linkage. `check_pos` takes an `unsigned long` and compares it with `std::string::npos`. Where `unsigned long` is narrower than `std::size_t`, a real npos probably gets truncated on the way in, the comparison fails, and no `sng::parse_error` is thrown. `parse_private` does nothing except call `store_private` with the same arguments. I will move both helpers into the anonymous namespace near `is_white_space` and give `check_pos` a `std::size_t` parameter, so the value is compared unchanged. I will drop `parse_private` and not keep a wrapper that only forwards. `_` stays exported and calls `without_colon` exactly as before. Because the helper now sits earlier in the same translation unit, `_` can still use it.

Other files need a look. Any header that declares `without_colon`, `check_pos` or `parse_private` should probably lose those declarations. Any outside caller of `parse_private` has to call `store_private` or another entry point instead. Tests should check that `check_pos` throws for npos and not for a valid position. They should also check that `without_colon`, through `_`, strips exactly one trailing ':' or ';' and leaves an empty word empty.